ReadStream moves every received block twice: from the transport into the input buffer, then out again into a temporary chunk, before it reaches the target stream. Large bodies pay for this extra copy. Without an intercept, the bytes should go from each read straight into the stream. What callers see must not change. Progress still comes one RecvBufferSize chunk at a time, even when reads arrive in smaller pieces. Bytes read past a counted body stay buffered for the next read. A chunk cut short by the close is reported as it stands. A transfer limit or deadline that fails right after a read still leaves that read's bytes in the stream.

Today the tail of ReadStream loops on ReadBytes into a local chunk, sized RecvBufferSize, or the remaining count for a counted body. It then writes that chunk to the stream. On a graceful close it salvages whatever is buffered, and it rethrows unless it is reading until disconnect. On any other exception it writes the salvaged part and rethrows. Underneath, FillInputBuffer copies FRecvScratch into FInputBuffer and calls CheckTransferLimits. So a limit failure raises only after the bytes are already buffered, and the catch-all handler can still hand them to the stream. This costs the double copy, but it gives correct progress and salvage almost for free.

I want the fill routine to be able to leave what it read at the start of FRecvScratch, so ReadStream can write it directly. The catch is limits. If CheckTransferLimits runs inside the fill, bytes that never entered the input buffer would be lost when it throws. So in that mode the fill skips the check, and the caller runs it once the bytes are placed. FillInputBuffer itself stays as it is and calls the shared routine in buffered mode. An intercept must still see every block on its way into the input buffer. That case keeps the current chunked path, split out on its own, and the direct path is used only when FIntercept is null.

The direct path has edge cases. A single transport read can carry bytes beyond a counted body. Only the needed part goes to the stream, and the rest goes into the input buffer. Progress must still be reported in whole RecvBufferSize chunks, so short reads are counted up before a work event is raised. A close ends a partial chunk, which is reported at its actual size.

The tests should pin these down. Three-byte pieces of an 18-byte input plus "stNEXT\r\n", with a chunk size of 8 and a count of 20, should give work events at 8, 16 and 20, and leave "NEXT\r\n" buffered. An until-disconnect read of 12 bytes should report 8 and then 12. An expired deadline with data waiting should raise EIdReadTimeout with its message, yet keep "arrived" in the stream, both counted and until disconnect.